Each pane's status bar splits into three parts at fixed pixel edges. With the platform's status-bar font, a long readout gets elided and shows with a trailing ellipsis: a position at large coordinates, a full colour value, or a difference readout with three integer digits. Every readout should show whole in whatever font the window uses, including after the font changes.

Today the status strip draws its three parts up to the constant edges in status_part_edges, which are 100, 200 and 400. Any text wider than its cell is passed through elidedText. Those numbers were picked without knowing the font, so a long enough readout loses its tail. The widest text each part can hold is known ahead of time. It is the position at 65535,65535, the colour readout at 255,255,255, and, for the lower pane, difference and mean readouts with three integer digits; I use 888.888888, since 8 is often the widest digit. So I will describe those widest strings per pane in the shared header, and add a pure function that turns the measured text widths plus a padding into right edges. The Qt strip measures them with its own font metrics and stores the edges. I prefer this to raising the constants, because a different platform font would break any fixed number again. The constant stays only as the starting value.

Several edge cases matter. A part a pane leaves empty gets an empty string, and its width should still come out sensible. A font change has to re-measure through changeEvent, and sizeHint must follow the new edges. The padding has to match the cell frame and margins that paint uses. A test should check that the edges increase, that each part is its text width plus the padding, and that the widest texts fit inside the rect where each part's text is drawn.